On the settings page, the N1 command in the popup menu stays enabled even when the settings list has no rows, so it looks usable when there is nothing to act on. This page also decides "is there a row to work on" differently from the other list pages. N1 should be off while the list is empty, and the page should follow the same current-row rule as the rest.

Right now Tsetting::N1Click and Tsetting::showPopup each check `rows.active() && !rows.isEmpty()` before acting on settingQuery(). That is the same hand-written test other pages are moving away from. pagekit::hasCurrentRow is stricter: it requires the query to be active and recNo() > 0. So a query that is open but not on any record no longer passes. The isEmpty test would let that case through, and N1Click would then read "cmt" and "component" from no real row.

I'll replace both checks with pagekit::hasCurrentRow. showPopup then no longer needs its local reference to the query. N1 itself is a menu action that stays enabled regardless of the data. I'll tie it to the query with pagekit::disableWhileEmpty(settingQuery(), {ui->N1}, this) in the constructor, the same way Tusers already does for N6 and N7. The guards in the handlers stay as a second line of defence, since a command can probably still reach them some other way. This needs the pagekit/rows.h include.

A test should check three things:
- With an empty or closed settings query, N1 is disabled, right-clicking the grid opens no popup, and calling N1Click does nothing.
- Once a row exists and is current, N1 becomes enabled and acts on that row.
- An active query with no current record (recNo() of 0) is treated like the empty case.